The widget gallery has no grouping today. Every widget sits in one undifferentiated list, so screen-time, battery, media, focus and other widgets are mixed together. The widgets should be grouped by category in the gallery. Within a group, a widget should be able to show a shorter label, such as "Total" for the screen-time total, so that names do not repeat the group name.

Right now `usageWidget` forwards only kind, name, description, family and tone to `velkWidget<SurfaceConfigIntent>`. Nothing tells the gallery which group a screen-time widget belongs to. It also cannot show a label other than the full name, such as "Screen Time". The metadata aggregate probably has optional trailing fields for a gallery category, something after it (I pass `nullptr` there and should check what that slot means), and a gallery name. I fill those in one place, the helper, and fix the category to `GalleryCategory::screenTime`. I don't repeat it at every call site, because every usage widget shares the same category.

`galleryName` defaults to `nullptr`, so callers that don't need a short label, like `UsageElapsedWidget`, stay unchanged. The gallery probably falls back to the full name when it gets null, and I need to confirm that. `UsageTotalWidget` passes "Total". The battery helper and the media, focus and year widgets each need the same treatment with their own category. A test should check that every usage widget reports the screen-time category. It should also check that the total widget's gallery label is "Total" and that the others fall back to their full names.